Saving a calendar document with embedded pictures first writes every picture as a file into a temporary work folder and then zips those files. Opening one extracts the whole archive into another temporary folder and loads the pictures from there. That leaves picture copies on disk, needs a writable temporary location, and costs disk input and output for nothing. Documents should be saved and opened with their embedded pictures going straight between memory and the archive. All the limits and the existing error reports for damaged, oversized, encrypted or non-archive files must still hold.

Today ZipArchive knows only files. addFile stores a path and a password, and write streams each file through a buffer into a QuaZipFile. For encrypted entries it reads the file twice, first to compute the CRC and then to store the data. The only way back out is extract, which writes into a folder. The document writer therefore saves each picture with rt::SavePicture into a QTemporaryDir and adds it with addFile. The reader extracts into a work folder, and checkDeclaredSizes looks up each picture's header through a path in that folder. Every document picture makes a round trip through the file system because the archive component offers no memory route in either direction.

For writing, I give Entry a name, an optional path and a Producer, a function returning a QByteArray. addFile keeps its behaviour by taking the file's bare name. addData takes an entry name and a producer. I could have accepted a ready QByteArray, but then a document with many large pictures would hold every encoded bitmap at once before anything is written. Calling the producer inside the write loop means only one entry's bytes exist at a time, and they are released after the entry is stored. A null result means the entry is left out, which suits a picture setting that has nothing to store. In write, the loop then reads either from the file or from an offset into the produced bytes through a single next/rewind pair, so the CRC pre-pass for encrypted entries works the same for both. Data entries get owner-only permissions, since no source file exists to copy permissions from. I also reword the write comment to point at FileOutput's Replace mode instead of a vague "temporary file".

For reading, I add a ZipReader class rather than growing ZipArchive, because it holds open state: the QFile, the QuaZip and a running byte total. The constructor checks the central directory against ZipLimits up front. It raises ErrFileNotFound, 70, 75 for a folder, ErrZipNotArchive or ErrZipTooLarge, matching how extraction reports the same cases. Entries are indexed by bare name, and a later entry overwrites an earlier one, so the result matches what extracting into a folder would leave. I record each entry's directory position and number and seek with goTo, rather than asking QuaZip to find an entry by name, because a lookup by name would probably find the first duplicate and not the last.

read returns the whole entry. It adds its bytes to total_ against the limits, raises ErrZipCorrupt for damage and ErrZipPassword for a missing or wrong password, and uses the password only on encrypted entries. open returns a stream for header sniffing that counts and checks nothing, and returns null on failure, because checkDeclaredSizes needs only the picture dimensions.

The callers have to change as well. The writer builds each picture entry as an in-memory bitmap inside a producer and no longer needs QTemporaryDir or FileOutput. The reader passes the ZipReader to the declared-size check and decodes embedded pictures from the bytes that read returns.

Tests should cover several things. A data entry must round-trip, with and without a password. A null producer must leave no entry. A wrong password must raise ErrZipPassword on read. With duplicate bare names, the last entry must win. Cumulative reads must trip ErrZipTooLarge. A folder, a missing file and a non-zip file must each give their error. open on an unknown name must return null. Archives written from files must still extract as before.